The HTML contest page written from a replayed log does not show the log-check findings that the command-line tool prints. Users want those findings on the page beside the left-out QSOs, so the page tells the whole story without the console output.

In this benchmark, HtmlPage takes the file name, the report, the contest hours and the left-out groups. The check result never reaches the page. The command-line Run already computes check and prints BeforeYouSubmit(check), so the page is the only place that lacks it. I am giving HtmlPage a LogCheck parameter between the hours and the groups, and every caller has to pass one. Run passes its existing check. The tests pass an empty one ({}) where the check does not matter. This benchmark should build a real check once, outside the timed loop, with CheckLog({}, result.station, result.handed, {}), so the timing covers realistic page content without also measuring the check.

Other callers need a look too, because the change is probably wider. ReasonCount now carries lines rather than firstLine, so printing uses lines.front(). The tests should pin down these points: the groups now include the replay's reasons, a group with line 0 renders as "the log", and bands with no counted QSOs, such as 160 m, are not drawn.